When a fan name containing the field separator ";" or a line break is typed into the library window and the library is saved, the saved file splits that row. On reload the row reads back broken. Such names should survive a save and reload with the row intact, and the other rows should be unaffected.

LibraryFileText writes each cell of every data row straight from grid.Cells(c, r), ends it with ';', and ends the row with "\r\n". A cell that already holds ';' or "\r\n" therefore adds extra fields or a whole extra line, and ReadLibraryFile sees a different shape. The existing fuzz test covers names that came from a loaded file, which probably already get cleaned on the way in. Text typed into the window skips that step. So I will pass each cell through LibraryCellText as it is written, rather than trying to catch every place the window edits a cell.

The test will set cell (0, 3) to "ВОД;30\r\nМ", save with WriteFileAtomic, and read the file back. It should pin down that each separator and each line-break character becomes a space, giving "ВОД 30  М". It should also check that the neighbouring cell (1, 3) is unchanged and that the row count matches. Before relying on that exact replacement, I still need to confirm that LibraryCellText maps each character to a single space.